The results grid is only a picture. A screen reader gets nothing from it: no headings, no means, no bands. The keyboard cannot move from cell to cell either. Separately, when a stored answer lies outside 0 to 4, the means quietly count it as stored, and nobody is told. I want two things. First, the grid should read as a table, with the model's full row and column names, each cell's mean or "no answers" and its band, and arrow keys that move cell by cell and keep the reached cell in view. Second, out-of-range answers should be named, with the cell where they sit, in both the results window and the comparison window.

The picture inside its scroll area, picTable, paints the grid and nothing more. Today the context-menu test gives focus to the scroll area "picTableArea" and sends the keyboard menu event there, because the picture itself takes no focus. No test asks what an accessibility client sees, and no test checks what the user is told when a cell's answers are not in 0 to 4. The fill test only checks colours. The comparison test always stores answers of 1 and 4, so the out-of-range path is never exercised through a window.

To a screen reader, the picture should be a real table. The test should pin down the role, Table, the row and column counts, and headings taken from the model's full names. That includes a long row name set straight in model_row, so nothing is clipped the way the painted label might be. For a cell, the name is the mean to two places, "2.50", and the description is its band, "band above 2 to 3". A cell with no answers says "no answers", and before any survey is shown each cell says "no survey shown". Header cells should come back from each cell's row and column header lists. The children have to be consistent: 12 column headings plus, for each of 3 rows, one row heading and 12 cells. For every index, both the parent and indexOfChild must round-trip, because clients walk the tree that way and a mismatch shows up as lost focus.

Keyboard movement needs the picture to take focus itself, not its scroll area. Twelve Right presses from the first cell reach column 11, and the twelfth press must go nowhere rather than wrap. One Down then lands on (1, 11), and focusChild should report that cell with the focused state. The scroll area must have scrolled horizontally, and the cell's global rect must lie inside the viewport. Tab away must leave the scroll position where it is, so the view does not jump back when focus leaves. Since the picture now takes focus, the context-menu test should focus w.picTable and send the keyboard QContextMenuEvent to it. Keeping the old target would test a path a real user no longer reaches.

For answers outside 0 to 4, I test through the message collector m_messages rather than the painted fill. The fill stays as it is, counted in the means as stored, but one message must appear. In the results window it begins "Survey 1: 1 answer outside 0 to 4 (in Row B / Col C) is counted in the means as stored; run quelt-db check on ". I compare only the prefix, because the tail probably names the database, which differs between a file and a server. The comparison window gets a new data row that stores 9 for survey 3 and expects "In survey 3: …(in Row A / Col A)…". The existing compare and trend rows pass 4 and an empty expectation, and they assert that no message appears at all. The collector is cleared afterwards so later checks are not confused.

A server refuses a score above 4, so these rows only make sense against a file. The fill test skips with QUELT_FILE_ONLY whenever its answers contain 5, and the comparison test skips whenever the answer is above 4. The fill test's check for a message covers any answer below 0 or above 4, not only 5, so it stays right if a negative case is added later.

Both texts share the same wording after their lead-in, which keeps the windows consistent with each other. They also appear to match the note the command-line report writes, which the report's own test covers.